Two tests each start a private Xvfb server and read the display number it picks, using the same hand-copied sequence of arguments and waits. The copies can drift apart, and neither checks what it reads: a blank line from the server would become a DISPLAY value of just a colon, so the program under test runs against a bad display instead of the test failing clearly. I want one shared way to bring up the throwaway X server that either yields a usable DISPLAY value or reports plainly that the server did not start.

Today the session test and the screen-reader test each call display.start on Xvfb with -displayfd 1, -nolisten tcp and a 1280x800x24 screen. Each then checks waitForStarted, polls display.canReadLine with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, and builds DISPLAY by putting a colon in front of the trimmed line. The code is repeated word for word, and nothing checks that the line held a number, so a blank line still produces a colon-only DISPLAY.

The natural fix is a helper in the anonymous namespace next to offences. The obvious move would be to lift the existing lines into it unchanged, but QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function on failure. They belong in the test slot, not in a helper that returns a value. So I'll have startDisplay(QProcess &, const QString &xvfb) report failure through its return value. It returns an empty QString if waitForStarted fails or if no number arrives, and otherwise returns ":" plus the number. Each caller then does one QVERIFY(!number.isEmpty()) and inserts the value into its environment.

Without QTRY, the helper has to wait for the line on its own. I'll use a QElapsedTimer and loop on waitForReadyRead(200) until canReadLine is true or 10000 ms have passed, so the overall limit stays the same. The blocking waitForReadyRead doesn't need an event loop, so the helper works outside the test macros. The short per-call wait matters because the server may write its number in pieces, and the loop should look at canReadLine again each time rather than stop at the first readyRead. After the timeout, readLine returns whatever is there, which may be nothing. Trimming and then checking for empty covers both a silent server and a blank line.

The QProcess stays owned by the caller and is passed by reference. That keeps the server alive for as long as the test needs it, since in the first test display is declared outside the X11 branch. The helper must not own or copy it. The QSKIP checks for a missing Xvfb stay in the callers, since each one gives its own reason. I should also probably check whether any other test in the project starts Xvfb the same way and could use the same helper.

For testing, the two existing slots already cover the helper: both must still get a working DISPLAY and behave as before under xcb. The one new behaviour worth pinning down is that a failed start now fails at the QVERIFY on the returned value. Before, it could go on with a colon-only DISPLAY or fail inside the copied wait.